The chat toolbar item picks its icon from hard-coded resource paths, one for new messages and one for the normal state. It should show the same images the station uses elsewhere, so the chat command looks consistent and any change to the icon set reaches it too.

Today TStationTraderChat::SetImage stores the image index in FImage. It then builds a QIcon on the spot for the "ChatItem" command: ":/chat/chat-new.png" when the image equals ChatNewImage, otherwise ":/chat/chat.png". That is a second, private mapping from image index to picture. It can drift from whatever the rest of the station draws for the same index, and it also collapses every index other than ChatNewImage to one icon.

I'd rather not add another branch to this ternary. I will ask the shared station icon source for the image, MainImage(image), after including forms/StationIcons.h. Then the index alone decides the picture. I still need to check that MainImage covers both ChatNewImage and the ordinary chat index, and how it handles an index it doesn't know. A test should pin down that ChatIconTimerTimer's toggling between the two images really changes the action's icon, and that it matches MainImage for each index.